On desktops without a system tray, such as stock GNOME, the client's close button (×) does almost the same thing as the minimise button (−): the window is only minimised. The tray's Exit entry is missing too, so the user has no clear way to quit. On these desktops, − should still minimise, but × should end the client the way the tray's Exit does: exit status 0, settings saved, within a few seconds. Where a tray exists, × should keep hiding the window into it. This behaviour should be covered by a test that runs the real client.

Today `SystemTrayIcon::hideWindow` sets the window's visibility from `closeVisibility(isAvailable())`. That returns `QWindow::Hidden` when a tray exists and `QWindow::Minimized` when it does not. The idea was to keep a closed window reachable, because without a tray a hidden window would be lost. The side effect is that × and − become the same action on those desktops. The tray is the only place with an Exit entry, so a user on stock GNOME cannot quit the client.

One option is to keep the fallback in C++ and have `hideWindow` quit when there is no tray. I prefer a narrower split. `hideWindow` only hides into the tray, and the screens decide what × means. When `isAvailable()` is false, the close handler should take the same exit path the tray's Exit uses, so settings get written the same way. That means `closeVisibility` goes away from the class and its header, `hideWindow` becomes a plain `window->hide()`, and its comment says the screens end the program when there is no tray. I still need to check the QML close handler and make sure it calls the existing exit path rather than a bare `Qt.quit()`. Otherwise the settings may not be saved.

Edge cases: `hideWindow(nullptr)` must stay harmless, so the null check stays. The minimise button has to keep working without a tray, because it is now the only way to get the window out of the way.

The old unit test compared against `closeVisibility`, so it is replaced. The new test shows a `QWindow`, calls `hideWindow`, checks that the window is no longer visible, and then calls it with nullptr. This holds whether or not a tray exists.

The no-tray behaviour needs the real client. The test skips when `SystemTrayIcon::isAvailable()` is true. It starts a `SandboxService` and passes its API and resource URLs through `QEL_TEST_API_URL` and `QEL_TEST_RES_URL`. It copies `QelProxy` from `QEL_BIN_DIR` into a temporary directory, so the `QelProxy.ini` written next to the program lands there and can be checked. `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` point into that directory, with the runtime folder restricted to its owner. The working directory is a separate home folder. A steps file for `QEL_UI_DRIVER` waits for `closeButton`, presses `minimiseButton`, waits until `window_main` reports `Window.Minimized`, and presses `closeButton`. It then sleeps, so the driver itself is still running and does not finish the run.

The test reads stdout until it sees "ok: press closeButton" or the process stops, allowing 30000 × `QEL_TIME_FACTOR`. It then gives the client 5000 × `QEL_TIME_FACTOR` to finish. If the client is still running, the test kills it so nothing is left behind. It fails on any "FAIL:" in the output or if the client did not end, and prints the output for diagnosis. It then requires a normal exit with code 0 and an existing `QelProxy.ini`. It also logs how many milliseconds the client took after × to end, to help spot slow shutdowns. The file needs `QElapsedTimer`, `QProcess` and `SandboxService.h` for this.